On desktops without a system tray, hiding the main window (minimize-to-tray menu, the toolbar's show/hide button, or closing the window) makes it vanish with no icon to restore it. The user loses the window entirely. When no tray exists, the window should be minimized instead so it stays in the task list. The tray icon should still appear if a panel starts later.

Today CreateTray shows FTrayIcon1 only if QSystemTrayIcon::isSystemTrayAvailable() is true at startup. HideMainWindow, MnMinToTrayClick and the non-ending path of FormCloseQuery all call hide() without checking. So with no tray, the hidden window has no way back, and a tray panel that starts after the program never gets an icon. I want one helper, HideToTray, declared in the header. It hides when a tray is available and calls showMinimized() otherwise. I will also show the tray icon unconditionally, so a tray that appears later picks it up. When the program is really ending, FormCloseQuery keeps calling plain hide(), since minimizing a window that is about to go away makes no sense.

There is a knock-on effect. The toolbar's SBtnShowWindowClick decides whether to hide or show by checking isVisible(). A minimized window is still visible, so the button would keep calling HideMainWindow and never restore it. It has to treat isMinimized() as hidden. A test should pin down three things with no tray present: minimize-to-tray leaves the window minimized but not hidden, the toolbar button then restores it, and exiting still hides it outright. With a tray present, the old hide behaviour should be unchanged.